Transcriptions made through a custom OpenAI-compatible provider never say who is speaking. Providers can already identify speakers: OpenAI's diarizing transcription model, diarizing Whisper servers and Mistral all label their segments. But the app neither asks for those labels nor reads them, so interviews and meetings come back as one unbroken voice. Users should be able to mark a provider as one that identifies speakers and get speaker-labelled segments. When a long recording is sent in several parts, the same person should keep the same label from one part to the next.

Today the service streams each part of the recording as a multipart POST to "/audio/transcriptions". The head of that body is built by multipartHead from the model, an optional language code, a prompt made of the last words so far, the file name and the content type. The "verbose_json" answer is then turned into segments. Nothing in that path mentions speakers, so providers that could label them never do, and the few labels some servers send anyway are lost.

I want a per-provider setting, identifySpeakers, stored in the provider list. Lists saved before it existed should read it as false. When it is on, the job carries a shared speaker record. multipartHead takes an optional list of references from it and asks for speakers. Diarize-style models ("gpt-4o-transcribe-diarize") behave differently: they answer "diarized_json", refuse a prompt, and accept clips of speakers already heard. So I'll add isDiarizeModel as a public static, which keeps the choice of fields testable, and let multipartHead branch on it. Sending that model a prompt, or asking plain Whisper for diarized_json, would probably fail.

Labels must stay consistent across parts, and the reason differs by path. Inside one job the parts share the job's record. When a caller cuts one recording into separate jobs, each job would otherwise start over. So the textBefore overload of transcribe takes a shared pointer to the record, defaulting to empty. When it is given, the job continues that record and sets speakersGoOn, so the next job inherits the clips. When it is not given, the job makes a fresh one. keepParts also makes a fresh record when the provider asks for speakers. The parameter is added last with a default, so existing callers still compile.

On the decoding side, a segment has to carry a speaker. OpenAI and diarizing Whisper servers send "speaker"; Mistral sends "speaker_id". A label may be a string, which I trim, or a number, which I convert to text. A missing label leaves the speaker empty. Tests should pin down four things. First, the provider JSON round trip with and without identifySpeakers. Second, that a list where identifySpeakers is not a bool fails as a whole. Third, that the multipart head leaves out the prompt and includes references only for diarize models. Fourth, that both label keys and both value types are decoded. The settings UI and ProviderStore::addProvider also need to pass the flag through.